The fuzz harness for the frame-recording reader builds its own test files. It has a private header encoder, a private little-endian writer and its own pixel formula, all copies of what the shared test helpers already do. Because of this, the fuzzer's idea of a valid recording can drift from the format and values the rest of the tests use, and format changes must be made twice. I want the fuzzer to build its good recording, and the header of its fuzzed recordings, through the shared helpers. That keeps one definition of the file layout and the expected pixel values.

Today the harness defines `pixel`, `putLittleEndian` and `header` itself. `header` starts with "FRAMEREC" and then writes version 1, the frame count, width, height, rowBytes and a zero, each as four little-endian bytes. `goodRecording` uses them to lay out every frame by hand: two bytes per pixel from `pixel(x, y, k)`, with each row padded with 0xEE up to `kRowBytes`. It then calls `writeBytes`, and `checkGoodFrame` compares the decoded pixels against that same local `pixel`. The shared helper already has `RecordingFolder::write`, which lays out the header, pixel rows and 0xEE padding. It also has `pixelValue`, but with a different formula (`x + 7*y + 131*k` where the local one is `x*257 + y*31 + k*4099`). So there are two parallel definitions of a good recording.

For the good recording the fix is direct. I build a `RecordingHeader` through `headerOf(kFrames, kWidth, kHeight, kRowBytes)` and let `folder().write` produce the file. `checkGoodFrame` then has to compare against `pixelValue`, because that is what `write` puts in the rows. I still need to confirm that `headerOf` fills in the same "FRAMEREC" magic and version 1 that the local encoder used. Probably it does, since the existing reader tests depend on it.

Case 2 of the fuzzer is harder. It needs the header alone as mutable bytes: it overwrites one byte at a fuzzer-chosen index and then appends arbitrary tail data. `write` adds the frames the header counts after it, so it does not fit here. Rather than keep a local encoder for just this case, I move the header loop out of `RecordingFolder::write` into a free `headerBytes(const RecordingHeader&)` that returns a `std::vector<unsigned char>`, and have `write` call it. That gives one encoder with two callers. In the harness, `file` becomes a byte vector. The single-byte mutation assigns the `uint8_t` directly without a char cast, and the random tail is consumed as a string and inserted at the end before `writeBytes`.

There is one behavioural shift to keep in mind. `headerBytes` writes `2 * width` when `rowBytes` is 0, as `write` already did. The old local encoder wrote the fuzzed 0 as-is, so a zero rowBytes field no longer comes straight from the range draw. It can still appear through the random byte overwrite, or when width is 0. The mutation index `file.size() - 1` stays well-defined, because the header always has magic plus six words and is never empty.

Beyond the harness, the shared helper file needs the new `headerBytes` function and the slimmer `write`. Nothing else in the harness depends on the removed local functions. `folder()`, the constants and the other cases keep their form.

A test should show that `goodRecording` still decodes, and that `checkGoodFrame` passes against `pixelValue` for each frame index. That shows the harness and the shared writer agree. The recordings produced by `write` should start with exactly the bytes `headerBytes` returns for the same header. A short fuzz run should still reach case 2 without crashing on small or zero dimensions.